The DXF writer tests each build their own scratch folder from the temp directory and the process id, create it in SetUp and remove it in TearDown. They also check expected errors with a hand-written try/catch and ADD_FAILURE. Other test files now share one scratch-folder helper and one thrown-error helper, and this suite should use them too, so that every suite handles temporary files and expected errors the same way. While doing this, the code-page test and the header test overlap and should become one test. Nothing the tests check should be lost.

Today the DxfWriter fixture keeps an fs::path folder_. SetUp fills it with a name made from fs::temp_directory_path, a "brondel-dxfw-" prefix and ::getpid(), then creates the directories, and TearDown calls remove_all. writeAndCheck builds fs::path values for out.dxf and oracle.py and calls .string() on them to assemble the python3 command line. The same pattern sits in the dimensions test, which names its file by pid and removes it with fs::remove at the end of the test body. That removal is skipped whenever an ASSERT returns early, so a failing run there leaves the file behind. The other suites are moving to brondel::testing::TempFolder from tests/support/files.h, so the fix is to use it here too and stop repeating this setup.

I'll make folder_ a TempFolder and drop SetUp and TearDown completely, since the folder's own lifetime now handles cleanup. In writeAndCheck, folder_.file("out.dxf") and folder_.file("oracle.py") can go straight into std::string values. That lets the command be joined without .string() calls and lets writeDxf take the string directly. In the not-finite test, dxf stays an fs::path built from folder_.file("kept.dxf"), so its .string() call remains. The directory count there needs the folder itself, so it uses folder_.path() with fs::directory_iterator. I'm keeping that count because it is what proves no stray temporary or backup file is left after a refused write.

The try/catch in that test passes when writeDxf throws an Error with the right number, and it adds a failure when nothing is thrown. brondel::testing::thrown from tests/support/thrown.h wraps a callable and exposes the caught error's number. Comparing that number with err::kNotFinite in one EXPECT_EQ says the same thing more briefly, and it matches how the vec tests now check decode errors. I still need to check what thrown reports when the call does not throw. That case has to fail the test, or this check gets weaker than the old one.

The two code-page tests overlap. HeaderTablesAndPropertiesAreWritten writes the default content and expects "codepage ANSI_1252". CodePageOfTheDrawingIsKeptAndForeignTextEscaped sets codePage to "ANSI_1251", expects that code page, and expects the text line "text Größe 10 € — π". I'll merge them into HeaderTablesAndPropertiesAreWrittenInTheDrawingsCodePage. It sets "ANSI_1251" on everyKindContent and expects "codepage ANSI_1251" next to the version, insunits and layer lines, and a comment explains that text the code page cannot hold is escaped. Before deleting the old test I have to confirm that the header test's later checks really include the same text line. If they don't, I'll carry that expectation over so the escaping stays pinned down.

One edge case is the loss of the default code page check. With the merge, nothing asserts "ANSI_1252" for a drawing that never sets one any more. That is acceptable only if another test covers the default, which I still need to look for. The line-break forging test can also build its TextGeom inline with a designated initializer. That is only a change of form: the text, the layer and the assertions stay the same.

Afterwards, every assertion except the default code page check should still be present. The not-finite test should still show that the old file reads "old" and that exactly one entry sits in the folder for every version and value. The remaining fs uses in this file still need the filesystem header, so that stays. Only the headers for the helpers are new.